ASCII character rules are scattered across the codebase. The routes code, the origin checker and the video-id extractor each hand-roll their own letter, digit, token and case-insensitive helpers, and the Unicode text module also carries the ASCII case functions. I want one shared home for ASCII rules so these callers agree and the duplicate copies go away.

Today the Unicode text file defines `ascii_lowercase` and `ascii_iequals` on top of a private `ascii_lower`, while its header describes the module as covering Unicode white space and UTF-8. Elsewhere the same rules are reinvented. The routes code has `is_token_char`, `is_token`, `trim_ows` and an inline `iequals` lambda. The origin checker has `is_digit`, `is_lower` and `is_upper`. The video-id check spells out alphanumeric ranges. I am moving all ASCII helpers into a dedicated `text/ascii.hpp` with its own implementation. That includes exposing `ascii_lower` publicly, along with digit, lower, upper, alphanumeric, token and blank-trimming predicates. Here I only drop the ASCII definitions from this source file, leaving the UTF-8 functions untouched.

The semantics must stay exactly the same. Lowering touches only A–Z, and iequals still requires equal length. The routes lambda lowered only its first argument, while `ascii_iequals` lowers both. That is equivalent there because the literals it compares against are already lower case. Any callers that include only `unicode_text.hpp` for these functions will probably break, so I need to search for them and switch them to the new header. Tests should pin down case-insensitive media-type matching, including `+json` suffixes. They should also cover tokens being rejected when a character is outside the allowed set, and trimming of spaces and tabs.